A drawing with only its properties password-encrypted is refused as a whole when its text is asked for. Meanwhile, a properties request on a drawing whose properties are encrypted is still passed to a reader. Each request should be refused with 3001 only when the part it reads is encrypted.

Today route_text_source wraps route_source. For a detected drawing that is routed OK and has is_protected set, it returns OVK_ERR_ENCRYPTED and clears the plugin. The text entry points (GetText_V4, GetTextStream_V4, GetTextItems_V4) use it, but GetProperty_V4 calls route_source directly. So the one protected flag is too coarse in one direction and never checked in the other. The detection also needs to say which part is encrypted. Detection should probably carry data_encrypted and properties_encrypted, and how the detector sets them still needs a look.

I would rather have one function that takes the kind of request than add a second wrapper for properties. That keeps the rule in one place. So route_request takes a Request of text or properties and picks the flag that matches. The four entry points then switch to it, and the header comment says that a properties-only encryption still gives text. Tests should cover both cases. First, a properties-encrypted drawing returns text but gets 3001 on GetProperty_V4. Second, a data-encrypted drawing gets 3001 for text, and its properties result depends on its properties flag. Non-drawings and failed routes keep their codes.